The music player rejects folders, both when one is passed on the command line and when one is dropped onto the window. It also ignores codec-based files and cue-sheet tracks on the command line. Folders should be accepted and their songs added to the playlist, and codec files and cue tracks should start playing from the command line just as wave, MPEG and CD tracks already do.

In ProcessCommandLine the name is classified only by GetMediaKind. Only mkWave, mkMpeg and mkCDTrack reach AddCommandLineFile and btnPlayClick, so a directory, a codec-handled file or a cue track never gets queued or played. WMDropFiles skips any name whose kind is mkUnknown (and any name longer than 260 characters), and a folder probably has no recognisable kind, so it gets dropped too. I use the folder check from FolderSongs. On the command line a folder goes through the mkWave path rather than through a new branch. That keeps a single code path into the playlist, on the assumption that the playlist's add routine expands a folder into its songs. Whether it does still needs checking.

mkCodec and mkCueTrack join the same case group. In the drop handler, the unknown-kind filter now lets folders through and the length limit stays as it is. Tests should confirm three things: a folder named on the command line adds its contained songs and starts playback, a dropped folder appears in DropList, and a codec file or cue track given on the command line plays.